In the main shell, pressing C or R today only puts up the notice "Funkcja w tym miejscu nieobsługiwana.", the same placeholder used for keys that do nothing yet. C should open the price calculation for the current goods, a window headed "KALKULACJA CENY SPRZEDAŻY". R should open the reports menu, headed "RAPORTY ZBIORCZE". Both are everyday functions of the trading program, and users expect them on those keys. Ctrl+B outside the goods view is not part of this work. It stays unsupported and keeps its notice. The shell tests should reflect the new behaviour.

Today the menu-and-keys test treats C and R as commands still to come. After the snapshot for each one, the test dismisses the notice with Enter. It then checks that snapshots 10, 11 and 13 all show "Funkcja w tym miejscu nieobsługiwana.". Snapshot 13 is Ctrl+B outside the goods view. Another shell test also presses c at the end and expects the same notice in its snapshot 5. Once C and R open real screens, both tests become wrong.

In the shell's key dispatch, I make C open the price calculation of the current goods and R open the reports menu. Each needs its own window, with the headings "KALKULACJA CENY SPRZEDAŻY" and "RAPORTY ZBIORCZE". I leave Ctrl+B outside the goods view on the unsupported notice, since this change is not about it. The dispatch probably handles lowercase c and uppercase R through the same handlers as the other letter keys. The test presses lowercase c and uppercase R, so I should confirm case handling there.

The sequences in the tests must change because these are now real windows. A notice is closed with Enter, but a menu or a calculation window should be left with Esc. So after c and after R the test presses Esc instead of Enter. That keeps the later steps, the Alt+n archive question and the rest, starting from the same main screen. If a window needed more than one Esc, every later snapshot index would shift. I should check that one Esc really returns to the main view. There must also be current goods in the demo database for C to work on. MakeDemoDatabase probably provides some, but that needs a look.

Snapshots 10 and 11 should now show the two headings, and snapshot 13 should still carry the unsupported notice. That split pins down that only C and R changed. In the other test, I drop the trailing c press and its check of snapshot 5. Its comment no longer calls C a key still to come. The comments in both tests should describe what C and R now do.